When `models download` asks for a known variant that the repository lacks, and the public checkpoint it would be built from cannot be fetched, the command should still fail with `modelsUnavailable`. The message should say which checkpoint could not be fetched and give the hub's reason. Without that, users cannot tell why the fallback build failed.

Today, when a known variant such as "small" is missing from the repository, `CheckpointSource::build` calls `hub.snapshot` on the public checkpoint repo. If that snapshot fails, the hub's own error probably surfaces as it is, something like "File not found: main". That tells the user nothing about the original pattern or the checkpoint. I want to catch the snapshot failure and rethrow it as `WhisperError::modelsUnavailable`. The new message keeps the usual "No models found matching …" text, then adds "The public checkpoint openai/whisper-small could not be fetched:" and the hub's description.

Cancellation must still pass through untouched, so I rethrow `CancellationError` before the catch-all. The facade test should pin the exact JSON output and exit status 1. It runs `models download small` against a fake hub that has neither the variant nor the checkpoint, and expects the message to end with "File not found: main".